The history view lists each result's date, search term, position and exact URL. It does not say where the search was made from. A domain can now be searched for a given country, language, device or location, so two history rows can carry rankings from different places with nothing to tell them apart. The history list should show which place each row was searched from. When no listed row has a place, the list should look as it does today.

Today `columns()` hands back one fixed static list of four headers: DATE, Search term, Position and Exact URL. `dishis` builds a `ResultRow` for each kept position and fills in date, position, URL and title, but nothing about the domain's locale. A `SearchSession` carries a `locale`, and the report code probably already turns it into a short text with `searchlocale::summary`. I'll use the same summary so the history view and the report describe a place in the same words. Since the place belongs to the domain, I compute it once per `SearchSession`, before the keyword loop, and copy it into every row that session produces. That needs a `place` field on `ResultRow`, and the header that declares it still needs a look.

An extra column that is always there would be empty for older records and for every domain searched without a place. So I turn `columns` into a function of a `places` flag that appends "Searched from" only when asked. I add `hasplaces`, which tells whether any row in the list has a non-empty place, so callers can decide. Because the list is now built per call, it is returned by value rather than as a static reference. Callers of `columns()` will need updating, and so will anything that maps column headers to fields, such as sorting or a column click. The test should pin down three things: the place column carries the summary only on rows from the session that has a locale, `hasplaces` is true for such a list, and the last header is "Searched from" when places are requested.